The forked-child tests in ConnectionTest give each child a hard 10 s deadline. Under the sanitizers on a loaded machine a child can legitimately take longer than that, so the tests fail when nothing is wrong. When a child really does hang, the failure says only that it got stuck, not where. I want a bound that tells a real hang from a slow machine, and a failure message that shows where the child is stuck.

Both forked-child tests here call reap_children with an explicit 10s, and the first one's stuck-child message hard-codes "after 10 s". The exit-time leak check under the sanitizers can make an honest child far slower than that on a busy machine, so 10 s is too tight. Other tests pass other bounds (60 s, the default of 30 s), so the limits have drifted apart. The helper is becoming the single owner of the bound, kForkedChildBound, used as reap_children's default, and on timeout it prints the stuck child's threads and backtraces to standard error before killing it. I could pass a larger number at each call site, but that would only move the drift somewhere else. Dropping the argument lets one constant decide.

The messages must not repeat a literal figure. The first test prints kForkedChildBound.count(). Both point the reader to the threads shown above, since that dump is now the useful diagnostic. The failed counts and their messages stay as they are. The node, pool, sqlite and fork tests need the same edit to stay consistent.